The day-of-use memory benchmark never shows its window or paints anything. Any memory a person's viewing of the grid and Source tab would retain goes unmeasured. It should look at the window as a person does and report whether small-file memory keeps growing between early and late steps.

Another benchmark already has a helper in its anonymous namespace that shows the window at 1280×800. It then processes events in 10 ms slices, up to 1000 times, until the window handle is exposed, and finishes with one more processEvents. The cycles benchmark now needs exactly the same thing before it paints the grid and the Source tab. Copying the helper would let the two drift apart. Instead I move it into this shared bench header, next to TAppBenchHome, as an inline function so each including translation unit can use it without a link clash. The header needs QCoreApplication, QWidget and QWindow for that. The old file-local copy has to go, or it would be ambiguous with the inline one.

The cycles benchmark then calls it once on its TfmMain window before the loop. After each load it repaints the transactions and Source tabs. It prints rss on every step along with a small-before flag, so medians over steps 100–199 and 400–499 can be compared. The wait loop does not fail when exposure never arrives. It just gives up after its bound, so a headless run probably needs a look. A check worth keeping is that both benchmarks still compile and produce the same grids as before.